The live plot window and its messages are hard-coded and mixed: most of the window (title, buttons, status line) shows English, while the save-failure notice is in Korean. The app is getting a language switch, so every user-visible string in the plot and in shared notices should go through translation. Korean should be the source text, with English as a translation. The tests should then expect the Korean wording.

Today LivePlot builds its window title, the Pause/Resume, Autoscale and Save CSV/PNG buttons, and the source line ("Motor %1: polled every %2 ms", "no answer", "Not connected", the busy-link text) from QStringLiteral English. The save-failure text is a Korean literal, and notices use the Korean constant kNoticeCaption. None of these can follow a language change. The fix is to wrap each one in tr(), with Korean as the source string to match the rest of the menus. SaveFailure is a free function, so it uses QCoreApplication::translate with the "velmora::LivePlot" context. The notice caption can't stay an inline const QString because a static would be translated once, at startup, before any translator is installed. So it becomes a function, NoticeCaption(), that translates on each call, and every use of kNoticeCaption has to move to it. Other dialogs, such as the fleet results and the command view counters, are probably changing the same way and need their own test updates.

In this test, the caption comparison should call NoticeCaption(), and the expected title and busy-link source text become the Korean source strings. With no translator installed in tests, these are exactly what tr() returns. The prefix check on "파일을 저장할 수 없습니다.\n" stays as it is.